The throughput benchmark only measures one thing per case: the scalar distance estimate one point at a time, and the plug-in's default view at a single size on one thread and on all cores. The renderer now has several CPU row paths: the old trigonometric step, a trigonometry-free step, and wider lane packets. The benchmark says nothing about how these compare, either alone or through the plug-in. I want per-path numbers for estimates near the surface and for whole frames at more than one size and thread count, so the speedups can be checked and regressions spotted. Paths the processor cannot run should be reported, not crash.

Right now `BM_EstimateDistanceNearSurface` gathers points just off the default fractal's surface and calls `EstimateDistance` on one point per iteration. It cycles through them and counts one item per iteration. `EstimateDistance` now dispatches integer powers to the trigonometry-free step. So this case measures whichever step the default settings select, and never the trigonometric one it replaced. It also never measures the packet paths, which are the point of the new work. `BM_PluginDefaultView` renders 480×270 on one thread and on `AllCoresThreadCount()`. Neither case can be pointed at a particular CPU row path.

The plug-in already picks its path from `SPIROVAULT_CPU_LANES`. The benchmark should drive it the same way rather than reaching into plug-in internals. I'll keep a small table pairing each name ("trig", "1", "4", "8", "16") with its `CpuRowPath`. For the whole-frame case, I set the variable before constructing the `EffectHost` and clear it afterwards, so the next registration starts clean. This relies on the plug-in reading the variable when the host loads it or when it renders, which I should confirm.

For the core measurement, I'll use `EstimateSpanFor(path)` on structure-of-arrays buffers instead of calling the scalar function per point. A packet path only makes sense over a span, and calling every path through the same span interface keeps the comparison fair. `NearSurfacePoints` therefore fills three float vectors. The trap buffer must be reset to 4 before each span, because the estimate lowers it. Items processed become iterations times the point count.

While I'm rewriting the point gathering, I'll build the rays with `MakePixelPlan` and `SampleCameraRay` instead of the hand-built direction from `SampleScreenPosition` and the view frame's axes. That generates primary rays the way the renderer does. The march then starts from the sampled origin rather than `vf.eye`. `std::fill` is new here, so the includes need a look.

Some processors lack the instructions for the wider packets. `Runs` compares `LanesOf(path)` against `LanesOf(WidestCpuRowPath())`, and an unsupported path calls `SkipWithError`. That keeps the report complete and the run going. The trig and single-lane paths should probably always pass this check, but that depends on what `LanesOf` returns for them. The BENCHMARK macro doesn't loop over a table well, so I'll register everything from a function run by a namespace-scope static initializer. Each path gets an "Estimates/…" case and a "DefaultView/…" case. The view cases use arg names w, h and threads, at 480×270 and 960×540, on 1 and 2 threads. Using a fixed 2 instead of all cores makes results comparable across machines and drops the need for the row pool header. Reporting the thread count as a counter stays as it is.

This is a timing harness, so it asserts nothing. The guarantee that every path yields the same pixels belongs in tests, such as the frame test comparing whole-frame and per-pixel alpha, red and blue exactly. Here I only need each registered case either to run with the requested path or to skip with a clear message, and the environment variable never to leak from one case into the next.